The test runner can't yet hand the program a standard input or output that is a pipe in non-blocking mode, and it can't cap how large a file the program may write. So we have no tests for two real situations: a parent passes a non-blocking pipe (reads find nothing yet, writes find no room), and a write goes past RLIMIT_FSIZE. Both should end with a clean exit and the right output, never a signal. The runner needs to set up these conditions and report what the program wrote after a pipe was already full, and whether the earlier bytes came out unchanged.

Right now Run gives the child plain files and devices. Input is a file we write beforehand, /dev/null, /dev/zero, or nothing. Output is a captured file, an appended file, /dev/full, a pipe whose reader is already gone, or closed. Nothing on the parent's side runs while the child does. After fork, the parent closes its copies and polls waitpid every 2 ms until the child ends, killing it at the timeout. That loop has no room for feeding input while the program is blocked, or for draining output after a delay.

For input I want a pipe whose reading end is non-blocking and empty at start. The parent feeds it the first input_before_pause bytes, waits pause_milliseconds, sends the rest, and closes it, so the program sees "nothing yet" first. Only the child's end gets O_NONBLOCK. The feeding end stays blocking, so the feeder just waits when the pipe is full. If the child dies or is killed at the timeout, the write fails and the feeder returns. The feed has to run on its own thread. That thread blocks SIGPIPE, so a reader that leaves gives EPIPE to this thread and does not kill the test binary. Both pipes use pipe2 with O_CLOEXEC so the parent's ends never leak into the child. Place's dup2 drops that flag on the child's own descriptor.

For output, the writing end is non-blocking and I fill it until it refuses. Filling only in 4096-byte chunks could stop with a partial page still free, so after the chunks refuse I keep going one byte at a time. That way even a one-byte write by the program gets EAGAIN. The filler bytes cycle through the alphabet so I can check afterwards that they came out first and unchanged. A drainer thread sleeps for the pause, then reads with a poll timeout of 20 ms. It stops once the child has ended and a poll with zero timeout finds the pipe empty. I don't wait for end of file, because under Wine the writing end may stay open in Wine's server. A second variant closes the reading end at the pause without reading, to test EPIPE after EAGAIN. The parent sets child_ended, an atomic, after the wait loop, then joins both threads. Then filling_intact and output (everything after the filling) are computed from the drained bytes.

For the file-size limit, the child calls setrlimit(RLIMIT_FSIZE) after placing its descriptors and before dropping privileges. That order matters because an unprivileged process cannot raise the hard limit. If setrlimit fails, the child exits with 124, like the other setup failures there.

The header needs the new input and output kinds, input_before_pause, pause_milliseconds (default 400), file_size_limit (0 means no limit), and filling_intact in RunResult. The runtime's Read and WriteAll must wait on EAGAIN with poll instead of failing. They also need one more try after a wake-up that shows only a hang-up or an error, so that end of input or EPIPE is reported rather than looping forever.

The tests should check three things. First, with a non-blocking input pipe the program waits through the pause and gets the whole input. Second, with a full non-blocking output pipe, filling_intact stays true and the output matches a normal run. Third, with a reader that leaves, and with an 8-byte file limit, the run ends without a signal and with the expected exit code: 1 for a failed start-up, and the first eight bytes of output for a run that starts. The file-limit case is skipped under Wine.